The first-pass hard-thresholding worker always runs its plain scalar loop over every 4×4×4 block. The same is true of the oracle pass. We want both passes to be able to run SIMD kernels built for wider instruction sets, picked at runtime. The scalar path must stay available, and the output must be bit-for-bit the same whichever path runs, NaN payloads aside. That makes faster denoising a drop-in change. The vector code also needs a way to handle the leftover block positions at the end of a row with exactly the scalar arithmetic, so those two can never drift apart.

Today ThreadFunc does everything inline. It checks for an empty slab or a volume smaller than 4 in rows or columns and returns early. It sets the threshold to 2.7 times sigma. Then it walks slices, columns and rows. At each origin it gathers a block, skips it if the gathered maximum is zero, transforms it, and zeroes each coefficient whose integer magnitude falls below the threshold, counting the coefficients kept. A NaN threshold keeps everything. Each block gets the weight 1/(kept+1), and the inverse transform is accumulated into the four slice planes of sums and weights. Nothing in that loop can be reused by a vector kernel, and nothing lets another implementation take over the slab.

I'll split the per-block body out into HardThresholdBlock(a, target, threshold, r0, c0, s0). It keeps the same skip test, thresholding, weight and accumulation order. The plane size is now computed inline as rows times cols. ThreadFunc keeps its guard. After that it asks ActiveKernels() for a hard_threshold entry, and if one is set it hands the whole args struct over and returns. Otherwise it runs the same loop nest as before, now calling the block function. I'm dispatching per slab rather than per block so a kernel can own its own vectorised traversal. It then calls back into HardThresholdBlock only for the tail positions that don't fill a vector. Exporting the block function, instead of duplicating its arithmetic in each kernel, keeps the tail behaviour identical to scalar by construction.

The oracle pass gets the same treatment, with OracleBlock and an exported Corrected. The shared header needs a look for linkage. The vector translation units are compiled with wider ISA flags, so an inline helper such as GatherBlock or IntegerMagnitude could have one wide-ISA copy chosen by the linker and run on baseline hardware. Making those helpers static inline avoids that. The workers header must now pull in block_access.h and the args header so it can declare the new signatures.

Edge cases to keep: the guard stays ahead of kernel dispatch, so a kernel never sees an empty slab or an undersized volume. The threshold is computed only on the scalar path, so a kernel must derive the same 2.7·sigma itself. NaN thresholds and huge or NaN coefficients depend on IntegerMagnitude returning -2^31, and that behaviour has to match across ISAs. The accumulation order within a block stays p, j, k, and a kernel must add in the same order to match bit for bit.

The test should denoise the same volumes once with the scalar path and once with each available ISA, with and without the Rician flag. It should compare both the first estimate and the final output bitwise, treating any NaN as equal to any NaN. Sizes should not be multiples of the vector width, so the tail calls get exercised, and input values should include zeros, negatives and non-finite values.